When a job is killed or the process ends early, for example closed while it is packing, it leaves stray scratch files behind. These can be half-written output files sitting next to their targets, or expanded archives left in the temporary folder. Today a scratch file is only a path, and cleanup relies on the program deleting it by name on the way out, so an abrupt end leaves the file on disk. Scratch files should go away on their own unless the job finishes and keeps the result. The target must still change in one step and stay as it was on failure.

Right now `CreateScratchFile` hands back only a path. It is an empty, uniquely named file in the folder, or in the temporary folder when the folder is empty. The caller then opens it, writes it, and either calls `Replace` to move it over the target or `Delete` to remove it. `ScratchFile` wraps this by keeping the path and deleting it in `Discard` unless `Release` was called. Nothing on disk is tied to the life of the process, so a kill between creation and the rename leaves the file behind. The fix has to come from the system. Only the system can remove a file after the process is gone, and for that it needs an open handle, not a name.

So the interface changes to deal in an open handle plus an optional name. `CreateScratch` fills a `Scratch` struct and returns the file already open for reading and writing. `KeepScratch` closes it and moves it over the target, removing it on failure. `DiscardScratch` closes and removes it. The two uses differ. A temporary-folder scratch is never kept, so it can vanish when closed: delete-on-close on Win32, probably an O_TMPFILE file on POSIX. A scratch meant for a folder must become a named file in the end. On Win32 that means marking it for deletion and cancelling the mark just before the move. On POSIX it means linking the unnamed file through /proc. The path stays empty while the file has no name. The wrapper class forwards the three calls.

For edge cases, I need fallbacks where the system cannot do this: before Vista, or where O_TMPFILE or /proc is missing. In those cases it stays a named file removed by name, and losing it to a crash there is accepted. Every caller of `ScopedHandle::Reset` and `ScratchFile::Path` and `Release` needs a look. Tests should pin down three things: keep replaces the target in full, a failed keep leaves the target untouched, and discard leaves no file behind.